Each connection to an FTP server learns on its own what that server refuses: EPSV, LIST -a, the various ways of setting a file's time, SITE CHMOD, and a rename onto an existing file. A reconnect forgets most of this, and the extra connections a session opens for the same server all pay the same refusals again. These refusals describe the server, not the connection, so they should be learned once and remembered by every connection to that server. The client also cannot remove an empty remote folder yet, and the engine needs it to.

Today FtpClient keeps a private bool for each refusal: epsvRefused, listAllRefused, mfmtRefused, siteUtimeRefused, mdtmRefused, siteChmodRefused and renameOverRefused. connectToHost clears epsvRefused, listAllRefused and the three time-setting flags, so a reconnect asks again. A sibling session built by makeSibling gets a fresh FtpClient with all flags false, so it goes through the same round trips. Every EPSV attempt before PASV and every failed LIST -a before a plain LIST costs time, once per connection.

I will move these facts into a ServerCapabilities object that the client holds through a shared_ptr. By default each client makes its own. shareCapabilities lets a sibling take the parent's object, and capabilities exposes it so makeSibling can pass it on. Refusals are recorded by name: "EPSV", "LIST -a", "MFMT", "SITE UTIME" and "MDTM with a time" as constants in the source file, plus dedicated calls for mode setting and rename-over. trySetModTime then takes the method name instead of a bool reference, so one code path notes any of the three. I prefer a shared object to copying flags from parent to sibling at creation, because a refusal found later by either side should reach the other too. connectToHost will no longer clear the record, since the record is meant to outlast the connection.

passiveRefused is the exception. Passive mode can fail behind one router and work behind another, so it stays on the connection and is still cleared in connectToHost. I will say so in a comment to keep it from being moved by mistake. refusesSiteChmod, refusesRenameOver and noteRenameOverRefused keep their names and now forward to the shared record, so their callers need no change. The siteChmod comment has to change: a server that does not know the command is not asked again, and that now holds across connections. Sibling connections may run at the same time, so ServerCapabilities probably needs its own locking. I still need to check that in its implementation.

I am also adding RemoveDir, which sends RMD after requireConnection and expects a positive reply. The session layer's deleteFolder calls it, as part of TFTPNonThrd becoming a RemoteSession.

Tests should pin down several things. After one client sees EPSV refused, a second client sharing its capabilities sends PASV without trying EPSV. The LIST -a and time-setting refusals likewise survive a new connectToHost on the same client. A client that shares nothing still starts with a clean record. passiveRefused is cleared on reconnect even though the shared record is kept. RemoveDir sends RMD with the given name and raises when the reply is not positive.